The peak chart keeps every trace's peak of the last file it shows. For a survey line of a million traces, that is a million values held only to be cut down again to a few points per column each time the chart is drawn or resized. I want the chart to keep a bounded summary of a file instead. The summary must still show the same spike and dropout at any chart width, give the same log axis the full peaks would, and widen that axis to take in the cleaning threshold. Traces above the threshold are zeroed and must not appear in the line.

Today the chart is built from a plain span of peaks. `LogSpanFor` walks every value to find the smallest positive and largest finite peak, and it notes whether any value is non-positive or NaN (off the bottom) or infinite (off the top). From those it works out the decades. `ReducePeaks` then cuts the full vector to at most two points per column, the minimum and maximum of each. Both need the whole vector, so the chart has to hold every peak for as long as it shows a file. With a million traces that cost is real, and it buys nothing once the points are cut.

My plan is to reduce each file once to a series kept at a fixed number of columns. That series is a `line` of (trace, peak) points, the trace count, and the extremes the span needs: `smallestPositive`, `largestFinite`, `anyNotPositive` and `anyInfinite`. It also carries the threshold. At draw time `ReduceLine` cuts the stored line again for the real width. One alternative is to store only the already-placed chart points, but they depend on the span and would carry nothing that lets the axis be rebuilt. The other is to keep the full peaks and cap them some other way, which loses the spike or the dropout. A min and max per stored column keeps both at any later width, because a coarser column's extreme is an extreme of the finer columns under it.

For the axis I split `LogSpanFor` into a private `SpanBetween(smallest, largest, offBottom, offTop, maxLabels)` that holds the decade and label-step logic. The old span overload becomes a scan that feeds it, and a new overload takes the series. The series overload also folds in the threshold when it is finite and positive, so the threshold line is always on the chart. Traces above the threshold are zeroed and left out of the line. Their peaks still count in the stored extremes, so a 2e6 spike with a threshold of 400 still reaches decade 7. A NaN threshold adds nothing.

`ReduceLine` has to match `ReducePeaks` exactly when the line holds every trace, so the column bounds must be the same integer arithmetic. A column ends before trace (c+1)·n/cols, computed in 64 bits from the trace count, not from the line's length. A column with no stored point is skipped. When the line has no more than two points per column, every point is placed as it is. Placement goes through `PlaceBetween`, so zeros land on `span.Min()` and infinity on the top, as before.

Elsewhere, the chart needs to expose the series it shows in place of `Peaks()`. The window tests then read `Shown().line` and `Shown().traces`, and a 150-trace file must still come back peak for peak in trace order. The chart code that builds its series needs a look so it calls the new overloads.

The tests should pin these things down. First, the old span cases give the same decades and label steps through a series with a NaN threshold, and the threshold widens the span upward. Second, a 3001-trace line cut at widths from 1 to 2000 columns equals `ReducePeaks` point for point, including a zero and an infinity. Third, for a million traces at widths both below and above the stored column count, the result has at most 2·columns points and at least the smaller of the line size and the column count. It stays sorted by x, keeps the spike at its own trace and value and the dropout at its trace on `span.Min()`, and never includes the cut trace.